The command-line option code for norra-find and norra-replace is laid out by hand and does not match the project's automatic formatter. Running the formatter rewrites these files, which adds noise to every later change. The code should be brought to the formatter's layout so it leaves them untouched, with no change in behaviour.

In CliOptions the trailing comments on the fields are hand-aligned to one column. That column does not match the formatter's rule, which is probably two spaces past the longest declaration in each run of commented lines. The fields help and version, which have no comments, split the struct into two runs. In the first run the widest declaration is the optional masks string, so its comment moves out by one space and the others line up with it. In the second run the widest is the files vector, so those comments move in. The sibling parser file has the same drift: a one-line Opt enum, a two-column kOptions table, single-line case arms in Apply, and an overlong usage string. The test file has the same kind of drift in its include order and argument-table comments.

I am taking the formatter's output as it is rather than adjusting the config to keep the hand layout. That way the source stays the single answer to how the code should look. Nothing semantic changes: the fields, their defaults and order stay as they are. The check is that the code still builds, the existing CliOptionsTest cases pass, and a second formatter run produces no edits.